The naming around "spec" has become misleading in two places, and I want it cleaned up with no change in behaviour. In the log formatter, the string built for each printf conversion is called a spec, but it is really a rebuilt fragment of the caller's format: a '*' width is replaced by the number, and the precision is normalised. The test and benchmark helper that describes a texture to write into a container is also called a spec, though it simply is the texture. Readers should not have to work out which "spec" is meant. Logging output and the written containers must stay exactly the same.

In AppendConversion a local string starts as "%". Flags from the set "-+ #0'" go onto it, then the width, where a '*' is replaced by the decimal value of the next int argument. A non-negative precision goes on as "." plus its number, followed by the size modifier and the conversion character. That string then goes to AppendFormatted, directly or through AppendInteger or AppendText. AppendFormatted runs snprintf once to measure it and once to write it into the output. In the default case the string is copied literally into the output. The comment above AppendFormatted already says each conversion is formatted alone so that "no piece" can outgrow an int, so the code itself calls this thing a piece.

The problem is the name. "spec" suggests the conversion specification exactly as the caller wrote it, and it isn't that. The star width has been resolved, a negative or missing precision is dropped, and the whole thing has been assembled again. Someone debugging a mismatch between the caller's format and the output could easily assume spec is a slice of the original format string. The other spec in the code base is a texture description struct used by the benchmark and the container-writing helper. It carries a name, colour, width, height and a pattern flag, and it is the texture to be written, not a specification of one. Grepping for "spec" mixes the two unrelated ideas.

I'm going with "piece" for the formatter because the existing comment already uses that word, and because the obvious alternatives are taken. "conversion" is the char holding the conversion letter, and "format" is the pointer into the caller's string. Reusing either would make the code worse. The rename has to reach every function that passes the string along: AppendFormatted, AppendText, AppendInteger and AppendConversion. Changing only some of them would leave the parameter named differently from the argument, which is the kind of confusion I'm trying to remove. One of the AppendInteger calls inside the unsigned branch gets longer, so its wrapping moves and the argument split changes. That is formatting only.

For the texture struct I'm renaming IsoTextureSpec to IsoTexture. WriteTextureContainer's signature and its loop variable type change with it. Its header comment still says "one image per spec", so I'm rewording it to talk about one image for each texture. Otherwise the old word lingers in the documentation. The benchmark's main builds a vector of these and passes it to WriteTextureContainer, so its local "specs" becomes "textures". Any other tests that construct the struct probably need the same update, and I still have to search the rest of the test tree for remaining uses before this builds cleanly.

There are no behavioural edge cases, because nothing about control flow, argument consumption or the strings passed to snprintf changes. I still want to confirm that each va_arg call is untouched and stays in the same order: the star width, the precision star, and the per-conversion argument. A slip there during a mechanical rename would silently shift arguments. The long-text cut in AppendText, with its kLogTextLimit bound and "..." suffix, also needs to come through unchanged.

No new test is needed for a pure rename. The existing log formatting tests should pass unmodified, and that is what shows nothing moved. The ones that matter most cover a '*' width, a negative precision, an unknown conversion that gets echoed back, and an over-long %s. The texture helpers just have to compile with the new struct name, and the benchmark has to build and write the same container as before.